The conversion between the model's CP1252 strings and Qt text is written several times over. The keypad frame has TexteModele and VersModele, the power frame has its own VersQt and VersModele, and the PMV lines call TextCodec directly. Every dialog should share a single conversion, so that the encoding behaves the same everywhere and is maintained in one place.

In this analog-input dialog, Charge fills AliasAnalog1 through TexteModele, which is defined in the keypad frame's source. It wraps TextCodec::Cp1252ToUtf8 in QString::fromStdString. TFramePuissance has its own private VersQt and VersModele that do the same work, and TLignesPmv calls TextCodec inline. I want one free pair of functions in a small shared header, with DepuisModele for model to Qt and VersModele for the reverse. Every caller can include that header. The other route would be to keep TexteModele in the keypad frame and have the other dialogs reach into it, but that ties unrelated dialogs to one frame's source.

Here the work is to include the new header and switch the call to DepuisModele. I also drop a stray blank line. The keypad frame, the power and PMV sources, the message dialogs and the quarnel frame need the same change. The TexteModele and VersModele declarations should probably come out of the keypad frame's header and TFramePuissance's class, and that still needs a look. A test should pin down that accented CP1252 labels round-trip unchanged through DepuisModele and VersModele.